When compressing a file fails partway, file_compress leaves a partly written gzip member at the end of the output file. That corrupts the archive for later appends and reads. A failed compression should leave the output exactly as it was before the attempt, or absent if it did not exist.

Right now file_compress opens the input, opens the output with gzopen in "ab9" append mode, and calls gz_compress. If that fails it just returns 0. Whatever bytes were already flushed stay behind as a truncated member. A later append then sits after broken data, so the file is no longer a clean series of members. I also notice the input FILE is apparently not closed on that path. Whether gz_compress closes fin and gz itself still needs a look.

The fix is to stat the output before gzopen and remember whether it existed and its size. On failure I either truncate back to that size or unlink the file if it was new. I ignore the return code, since returning 0 already signals failure and there is no better recovery. This rollback needs gz closed first so no buffered data gets written after the truncate, which I'll confirm in gz_compress. A test should force a mid-stream failure on an existing archive, check that the size is unchanged, and check that a new file is removed.